The costs window and the chart window each read the typed from/to dates and build the "not a date" message in their own copy of the same code. That wording and behaviour can drift apart. Both windows should judge typed ranges and word the message the same way, from one place that can be tested without a window.

Right now frmCosts::typedRange reads Text2 and Text3 with readUserDate. If either fails, it shows a message naming the "from" date if that one is bad, otherwise the "to" date, with the text the user typed. Otherwise it returns dateRangeOffsets. frmChart::typedRange does the same work but passes the message back through a why parameter instead of showing it. I want one free function next to dateRangeOffsets in the period module. It takes the two raw strings and today, and returns the offsets or fills why. I choose a free function over making one form's method public because the logic needs no widgets. That keeps it testable and keeps the period code free of UI types.

frmCosts keeps its empty-field check and its showMessage call. It just passes why through. frmChart drops its private method and its header declaration and calls the new function from redraw. The period source needs to include user_date.h. Tests should pin down three things. When both dates are bad, the message names "from". When only "to" is bad, it names "to" and quotes the text exactly as typed. Reversed dates still come back in order.